The value graph in the analysis window takes the keyboard focus, but only a mouse click chooses a move on it. Keyboard and screen-reader users cannot walk the moves from the graph. Left, Right, Home and End should choose the previous, next, first and last move. The graph should announce the chosen move and how the game stood after it.

ValueGraph handles only mousePressEvent. It rounds the click's x position to the nearest point and emits moveClicked with a clamped index. The window already gives the graph Qt::TabFocus, so the graph can take the focus but ignores keys. I am adding a keyPressEvent override that starts from m_current. Left and Right step back or forward, Home goes to 0, and End goes to m_moves - 1. The result is clamped into range and emitted through the same moveClicked signal, so the window's selection path stays the single place that reacts. Any other key goes to QWidget::keyPressEvent so Tab and the rest still work. When m_moves is zero I emit nothing, because clamping to an empty range would be wrong. The class comment should describe the keys.

A key press alone gives a screen reader nothing to say, so the window's select should update the graph's accessible name on each choice. That name comes from a new review text giving the move number and won/lost/drawn for the viewer. The text falls back to the plain graph name when no move is chosen. The test presses Left on the graph and checks both the list row and the new accessible name.